Every test case that has to rerun itself inside its own network namespace repeats the same few lines to turn the run's outcome into pass or fail. I want the namespace helper to hand back that verdict directly, so each case checks a single result and the repetition goes away.

Right now runInOwnNetworkNamespace returns a NamespaceRun, and every caller reads it the same way. It first checks ran and calls QFAIL with unavailableReason when no namespace could be made. Otherwise it runs QVERIFY2 on exitCode == 0, passing the raw output bytes. That shows up in the SMTP dialogue test and twice in another test class, and the usage comment in the header describes the same pattern. I'm adding failureInOwnNetworkNamespace next to it, built on the existing function. It returns an empty QString when the case passed. Otherwise it returns unavailableReason, or the output decoded with fromLocal8Bit when the exit code is nonzero. Each caller then needs one QVERIFY2 on isEmpty followed by return. I'm keeping NamespaceRun and runInOwnNetworkNamespace public so that nothing else relying on them breaks.

One edge case: a failing run whose output is empty would come back as an empty string and so count as a pass. That probably can't happen when the test binary exits nonzero, but it's worth a look. The header comment needs to show the new single check, and the existing namespace tests are enough to show the callers behave the same as before.